A run's summary says nothing when the speed along the path passes zero, where the path-angle equation fails and the figures mean little. It also says nothing when the launch height is below the end height, where Euler and rk45 stop differently. The step check still claims a step error for such runs. An enormous mass yields an infinite kinetic energy instead of a fault. The summary should flag these cases so a reader does not trust figures that mean little.

Today Summarize computes endKineticEnergy directly as Mass·V²/2. A study's rk45 run records no rows, so it never reaches the overflow check that a recorded row makes, and it can report an infinite energy where the Euler run faults. I will reckon the energy the way a recorded row does, with KineticEnergy(fd), so the same overflow throws FloatingPointFault, and I will document that on the header's declaration. The greatest height today is found by scanning every recorded height sample. The height column reads 0 below 0, so I will instead use a running HighestRecordedHeight kept in SharedState and fall back to the launch height when there are no rows.

The summary struct gains speedPassedZeroAt, NaN by default, which is copied from SharedState, and launchedBelowEnd, which compares H0 with Hk. A new SummaryWarnings function turns these into English sentences and is empty for most runs. The CLI report appends the sentences and drops the step error when either run of the step check, at the step or at half the step, crossed zero speed. Tests should pin down that a normal run gives no warnings, that a zero-speed crossing gives one warning naming its time, that a low launch gives one warning, and that an overflowing mass throws.